The program saves at exit to the bare file name, placed in the image's working directory. So a file opened or saved elsewhere, or a run whose current directory moves, can lose its path. The save at exit should go to the full path of the file the user last opened or saved, or to "Filtaro.dat" in the start-up directory. The program should also know what the device currently holds.

Today Session holds the ParameterImage, the port and a fileName that is only the name part. The exit save joins it onto the image's working directory. That ties the current file to whatever directory the image happens to carry, and nothing records where the program started or what the device was last seen to hold. I want fileName to hold the full path of the file opened or saved last, defaulting to "Filtaro.dat" in the start-up directory. The title then shows only its name part.

I'm adding startupDirectory so the default file and FILTARO.INI are resolved against where the program started, not against whatever directory is current later. I'm also adding an optional deviceSettings image, empty until something is received, compared or sent since the port was opened. The view's destructor, newRoutine and the title code probably all need a look to use the full path.

Tests should pin three things down. After opening a file elsewhere, the exit save lands at that full path. With no file chosen, it lands at "Filtaro.dat" in the start-up directory. And deviceSettings stays empty until a transfer happens.